The start-up benchmark times the window coming up and one manual entry on a 500,000-draw history of the original game only. The program can now hold other games, such as one with 96 draws a day. Nobody knows whether start-up stays within its targets for those games. The benchmark should also run the same start-up measurements on a 96-draws-a-day game and label each set of results with its game's schedule, so a slowdown there becomes visible.

Today `main` builds a temporary history with `HistoryDb::openOrCreate` and appends `bench::randomRecords(draws, 7)`. It prints how long the build took, then runs the start-up and manual-entry timings against their targets. Nothing in it knows about a game, so it always measures the original schedule. The other benchmarks (trend, import/rebuild, analysis) are moving to a per-game form. They work with a `Game`, print `game.scheduleName()`, and the trend and import benchmarks create the database for it. This one should follow the same pattern so the figures read alike.

I will move the body of `main` into a `benchGame(const Game &, int draws)` function inside the anonymous namespace. `main` then calls it for `Game::standard()` and for `*Game::make(96, IssueForm::DateSequence2)`, and the `||` stops at the first non-zero return. `buildHistory` takes the game. For the standard game it keeps `openOrCreate`. Any other game needs `HistoryDb::create` with the game and a name, because the database has to record which game it holds. The records come from `randomRecords(draws, 7, 0, game)`, so their issue numbers follow that game's schedule.

Each run gets its own `QTemporaryDir`, so the two histories never share a file even though both are named Varnibo.mdb. The header line now begins with a newline and the schedule name so the two result tables stay apart. The timed section of the body probably needs a check for any hard-coded issue arithmetic that assumes the standard game. What has to hold afterwards: both games build their histories and report against the same targets, and a failure in the first game ends the run with a non-zero status.